Several export tests are harder to read than they need to be. The contour orientation test repeats the same block for each orientation, and only checks the position header for one of them. The range test spreads one expectation over three assertions. The series test uses a scoped file stream, reads the file back, and compares a substring by hand just to confirm the text ends in CR LF. I want these tests shorter and more uniform with the rest of the suite, with both orientations checked the same way, and with no loss of what they pin down.

Today `OrientationDecidesWhichBinAListPositionExports` sets `Orientation_Count` to 1, exports, takes the last row and compares the two cells after the double tab with `Fake_Echo(6, 0, 4)` and `Fake_Echo(6, 0, 3)`. It also checks that the header reads `"HH"` followed by positions 1 and 2. It then repeats the export and the row check with `Orientation_Count` set to 0, expecting bins 0 and 1, but skips the header check. The two halves differ only in the orientation value, the two bin indices and the header check, so a table of (orientation, first, second) with one loop body describes the test better. It also means the header check runs for the facing-up case too, which is extra coverage.

I will loop over `std::tuple{1, 4, 3}` and `{0, 0, 1}` with structured bindings, and make `text` and `last_row` const locals inside the loop. The comment needs updating. Besides "mostly facing down, position 1 is the last bin", it should say that a count of 0 is a tie and counts as facing up, because that is what the second entry encodes. I prefer a plain loop to a parameterised test here. The fixture is cheap to reuse, and the whole test fits on one screen.

In `RangeFieldsAreLimitedAndWrittenBack...`, the three assertions on `First`, `Last` and `Step` together check that "-5", "12.5" and "999" come back as "1", "12" and "20". Joining the three fields with commas and comparing against "1,12,20" keeps the same check in a single line. On failure it shows all three values at once, which is arguably more useful than three separate messages. The "halves to even" note stays as a comment about 12.5 becoming 12.

For `CellsReadBackWithTheCsvModule`, the current code opens an `std::ofstream` in binary mode inside a block, calls `Write_Series_Text`, reads the file back with `Read_File_Text`, asserts the size is at least 2, and compares the last two characters with "\r\n". I'll write into an `std::ostringstream` instead, put that string on disk with the test-support file writer, and check `out.str().ends_with("\r\n")`. That needs `<sstream>` in this file, so I have to check the includes. I also need to confirm that `Write_File_Text` exists in the support headers and writes bytes unchanged. If it translated line ends, the CSV read-back would no longer test the exact bytes the exporter produced. `ends_with` is C++20, and other tests in the project already use it, so the language level is fine. It also returns false on a string shorter than the suffix, which is why the separate size guard can go. The "unlike the contour file" remark stays attached to that check.

The `deg` lambda fits on one line within the width the project already allows elsewhere, so I'll collapse it. This is purely cosmetic.

What must still hold after the rewrite: each orientation's last row holds the expected echo values in position order; the header is labelled by position for both orientations; the range fields are clamped, rounded half to even, and written back; exactly two loads happen; and the series text ends in CR LF and reads back cell for cell through the CSV module. None of the exporter's behaviour changes, so any failure after this points to the test rewrite and not to the code under test.